The match tests that drive copies of the real program fail at random on a loaded machine. Sometimes the host's click on the lobby's start button is lost, so the game never starts and the tests wait until they time out. The check for returning to the lobby after a game can also be fooled: a brightly lit stage can look enough like the leave button to pass. The tests need to start games reliably, reliably detect the lobby, and reliably make the host's lobby combo-box choices under load.

Today the fixture clicks StartGameButton once and then waits up to LOAD_SECONDS for each copy's face area to go flat and its lobby background to change. If that one click goes astray under load, nothing starts, and the test burns the whole wait before failing. The lobby background of every copy, host included, is already captured before the click. So I can check the host's own lobbyBack pixels against its saved lobby. Starting hides the host's lobby at once, which makes that a cheap signal that the click landed. I'll retry the click up to three times, waiting 20 seconds for that change each time. That is much better than guessing with a fixed sleep.

After a game, the return to the lobby is judged only by copy->usable on the BackButton rectangle. The trouble is that usable seems to go by brightness, and a bright lit stage can pass for a button face. A button's face is also one flat colour, which a stage almost never is. So I'll add an inLobby helper. It also requires flat() on an inner strip of the leave button, inset 4 pixels, 20 wide and 8 pixels shorter than the button. That keeps the border out of the check.

The match tests in the other file pick monsters and modes through the host's lobby combo boxes. They click the box's button, then press an arrow key and Return. If the keys arrive before the box has opened, the choice is silently lost. So I'll write chooseLobbySetting. It targets the rightmost 24 pixels of the combo box as its button and the leftmost 40 pixels as its text. It snapshots the text, then tries click, arrow and Return up to three times. Each time it waits 5 seconds for the text to change, and it fails with the box's name and the host console if the text never does. One edge case: if an arrow press would leave the choice where it was, the helper reports failure. Callers must pick an arrow that really moves the choice.

A test of this should show that games start, and that the lobby is recognised, across repeated rows. The ending count should still rise by exactly one per game, and every copy should still be running afterwards.